The flightdeck window can record and play scripts from the command line, but there is no way to capture the control loops' values or bring up the Loops window at launch. Anyone who wants a trace of a session, or wants the plots open while a script runs unattended (say, offscreen in a test), has to click through the instructor station by hand. I want the window's command line to take a `--trace PATH.csv` option that writes the loops to a CSV file as it runs, and a `--plots` option that opens the Loops window as well. Both should show up in `--help`.

Right now the window's option table stops at --preset, --open, --paused, --speed, --record, --play, --joystick, --quit-after, --help and --version. The tests in this file follow that list exactly. HelpListsTheOptionsThatExist compares the options parsed out of the help against a fixed vector. HelpAndVersionAnswerWithoutADisplay matches the full usage line. The script-playing test runs the app offscreen with --play and --record. Adding two options means the two help tests need updating, because otherwise the list and usage assertions fail outright.

The options themselves go into the kOptions table, each as one more row. --trace takes "PATH.csv", and its reader rejects anything shorter than five characters or not ending in ".csv". --plots takes no value and sets a flag. Both rows sit after --play and before --joystick, so the help order, and the vector the test expects, puts them there too. main then calls start_trace after recording starts, returns 2 if that fails, and calls show_loops when plots is set. Keeping the options as table rows, rather than special-casing them, is what keeps the help and the parser in step.

One edge case lands in the help-listing test. It currently feeds every value-taking option the value "1". That would now trip the .csv check on --trace and turn the parse into an error. So for --trace I pass "t.csv" and keep "1" for the others. The takes_value detection stays as it is, looking for "[option " in usage_line(). --trace has a value, so the bracket is followed by a space. --plots has none, so it gets parsed bare. The expected usage string gains "[--trace PATH.csv] [--plots]" between --play and --joystick, and the line wraps so the literal stays within width.

For the end-to-end check, I extend the existing offscreen play test rather than writing a new one. That test already runs a script for a known span with --quit-after 8000 and compares stdout against the batch tool. Adding --trace into the temporary dir plus --plots exercises both options in a real launch. It also confirms that opening the Loops window offscreen neither crashes the app nor changes the printed output, since stdout must still equal the batch output.

On the trace file, the test should pin down that it exists and opens. It should check that it has more than ten lines, meaning a header plus rows over at least several seconds of the run; I'm assuming the trace samples every 500 ms, which still needs confirming against the tracer. It should also check that the header starts with "time,predkosc_wartosc_zadana,V,". I avoid asserting an exact row count, because wall-clock timing at max speed varies. The header prefix and a lower bound are stable enough.